Worker threads, such as a scan or the report sender, currently have no way to put up a message box without holding themselves up until someone dismisses it. A worker should be able to raise a box and keep going at once. A walk that meets many unreadable folders should not flood the screen with boxes.

MessagePresenter has ShowUnowned, which opens a box owned by no window but holds up the calling thread until the box is dismissed. The dialog is moving toward a WorkerEvents interface, where scan and report workers call ShowMessage from their own threads. So I need a call that works from any thread and returns at once. My plan is to copy the text and caption into std::string first, because the string_views will not outlive the call. Then I queue a lambda onto the presenter's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks closing_ again, since the window may have started closing in between. It tries ToHookOrStderr, and otherwise calls OpenUnowned with an empty completion.

There are some edge cases. If there is no hook and we are in lines-only mode or have no display, I call WriteBoxLine directly on the caller's thread, so no GUI thread is needed. I cap the open boxes at kMaxPostedBoxes, which is 8; when that many are open, further posts are dropped, and the report and status line carry the rest. Tests should check that Post returns without blocking, that nothing opens after CloseAll, that the stderr path works headless, and that the cap holds.